The window's preview takes its pixels straight from whatever picture the export batch hands over. When that picture is not laid out exactly like the preview raster, the preview can show garbage or be overrun. I want the preview always painted from the screen bytes the window keeps, in its own palette and at its own size.

Right now DrawScreen stores the screen bytes in state_.ScreenBuffer, creates the PreviewRaster if it is missing, and copies picture.pixels wholesale into Preview->Pixels(). Nothing checks that the two buffers match. The copy only works if the exported Picture has exactly the preview's dimensions and colour format. A batch that writes every picture at its own size breaks that assumption, probably writing past the raster's end or painting a mis-strided image. I could guard the copy with a size check or resample, but the window already holds everything it needs. So I drop the Picture parameter and call DecodeScreen on state_.ScreenBuffer with state_.ZxPalette into *state_.Preview. ScreenDecoded then ignores its picture argument and passes only the screen.

I also remove the Warning override, which was an empty stub. That only compiles if ExportView's Warning is no longer pure. I still need to check that, along with every other caller of DrawScreen. A test should decode a screen through ScreenDecoded with a Picture whose size differs from the preview's. It should then check that the preview matches DecodeScreen of the same bytes.